The product-path benchmark waits for the broadcaster by writing its output to a file and re-reading that file every 10 ms until a "serving on" line appears or 30 seconds pass. This is clumsy. It leaves a stray server output file in the temp directory that has to be cleaned up by hand, and it shuts the broadcaster down with a generic helper. The benchmark should run the broadcaster the same way the tests run their child programs: wait on its output directly for the serving line, and stop it cleanly when done, with no intermediate file.

Right now BM_product_path starts the broadcaster through bench::spawn with its output redirected to d + "/server.txt". It then loops, calling a small serving() helper that reopens that file and scans every line for the "pelk-broadcaster: serving on " prefix, sleeping 10 ms between tries, for up to 30 seconds. At the end it calls bench::end_process(server) and deletes server.txt along with the other outputs. The polling reads the whole file again on every iteration, and it depends on the child flushing to a file. It is a second way of doing something the test support code already covers with its child-program wrapper.

I'll build the server as a pelk_test::child_program from the same server_args. Then I'll read lines with a 30000 ms timeout until one starts with the serving prefix, which keeps the same 30-second limit. If read_line returns false, because of a timeout or because the child exited or closed its output, the loop just stops and the benchmark goes on, as the old code did when its deadline ran out. I'm not adding a failure path here. Shutdown becomes server.stop(SIGTERM, 10000), which sends SIGTERM and waits up to 10 seconds. I still need to check how read_line measures its timeout, whether per call or overall, and that stop escalates if the child doesn't exit. I also need to confirm that stop, or the destructor, reaps the child so no zombie is left between iterations.

With the file gone, the serving() helper is dead code, so I remove it. server.txt also comes out of the cleanup list. I should check whether the <fstream> and <thread> includes and the chrono sleep are still used elsewhere in the file before I touch them; srt_sender still goes through bench::end_process, so the bench helpers stay. The new include of tests/support/child_program.h means the benchmark target has to see the test support sources, so the build file probably needs an update.

To test it, running the benchmark with and without loss should show the receiver starting only after the serving line, so the broadcaster's startup time isn't counted against the receiver. The temp directory should come out empty so rmdir succeeds, and no broadcaster process should be left behind after each iteration.